After the service forgets a session and the user signs in again through the panel, a request sent earlier with the old, now-refused access token can come back late with a 401. Today that stale refusal is taken as a refusal of the new session, so the sign-in panel or re-authentication comes back straight after a successful sign-in. A refusal of a token the account no longer holds should fail quietly instead. Also, a new sign-in should not pick up the previous session's kept token.

Right now connectionDidFinishLoading routes every finished, current connection the same way. A 401 on a list or unread request leads to login(), which shows the overlay and the panel again. It never checks whether the refused request carried the token the account holds now. There is a second source of stale state. completeWebSignIn replaces the account and cookie jar, but the "HXC_OAuthDict" keychain item for that username stays behind. If it is read back later, the old, possibly refused token would stand in for the one the new session is about to get. So I delete that item during sign-in.

For the routing, I add refusalOfCurrentSession. It compares the original request's Authorization header with token_type plus a space plus access_token from the account's oAuthDict. A request sent without that header is still the session's own refusal. When a 401 does not speak for the current session, I fail the connection as a bad server response instead of building a reply. DIRECT_CALL and sms/send keep their own handling of a refused token.

The background unread parse should also check that the account is still the one the data came for. A test should hold a list request sent with the kept token, sign in, then release the request. It should assert that the panel stays closed, that the displayLogin and Authenticating overlay counts do not grow, and that authV2 still matches the new session.